Two gaps affect players. When the preference file is damaged, its players are set aside without a word. When progress cannot be saved, because the disk is full or the folder is read-only, the player is not told either. Also, restarting a finished player deletes the profile and recreates it, so the high scores are lost. The player should be warned once about each storage problem, and a restart should keep the scores.

Today RestartFinishedPlayer reads the current user, returns if that user is not a profile, and otherwise saves the name, calls DeleteUser and then CreateNewUser with that name. Deleting the profile takes its local scores with it. The recreated profile may also land at a different index and loses the sound settings. I will restart the game in place instead: the profile keeps its index, name, sound settings and high scores, and only the game progress starts over. I am not doing delete-then-recreate with the scores copied across, because it is fragile. I will also guard against a missing mPrefs. The header comment needs updating to match.

For storage, the prefs store can report a damaged file or a failed write. I will add ReportStorageProblems, which takes each notice from the store once. It will show the notices on the screen stack, or in a message box if there is no stack yet. It runs at Start and between main-loop events. A test should check that each notice appears exactly once, and that a restart keeps the profile's index, name and scores.